The formatting in this source file has drifted from the project's formatter style. A trailing comment in `RangeState` is no longer aligned with the comments on the lines above it. The lambda passed to `SetWindowProc` in `ColorRangeProc` is wrapped in a way the formatter would not produce. The file should match the formatter's output so that later real changes produce clean, reviewable differences. Behaviour must not change.

In `RangeState`, the comment on `rewriting` starts a couple of columns before the comment on `preview_proc` just above it, so the column is ragged. In the `WM_INITDIALOG` branch of `ColorRangeProc`, the subclassing call to `win::SetWindowProc` splits the lambda's parameter list across lines and indents the body deep under the capture. The formatter lays this out differently: it keeps the call and the lambda head together up to the column limit, then indents the body one level from the statement. I apply exactly that layout rather than picking my own. That way, re-running the formatter leaves the file alone.

This is whitespace only. The lambda still captures `s` by reference and forwards to `ColorRangePreviewProc`. `preview_proc` still receives the previous procedure, and the field defaults are unchanged. Other files get the same formatter pass, so they probably need re-wrapping too. No new test is needed. A formatter check in CI, if there is one, would pin this down, and the existing dialog tests should still pass unchanged.